The test code for reading plot-data files still uses the old naming style: `T`-prefixed class names, an `E`-prefixed exception, capitalised free functions and methods, and snake_case locals. Much of the project has moved to a newer convention, in which types carry no prefix, functions and methods start lower-case, and locals are camelCase. These tests need to follow the renamed project, test-support and plot interfaces so that they build and read like the rest of the code. Every expectation, fixture and data file must stay exactly as it is, so the tests still pin down the same reader behaviour.

These tests drive `ReadPlotData` through a fixture that holds a `THeadlessHost`, a `TCurrentProject`, a `TResultPlots` and a `TResultFlags`. They fill layer data via `project_.Grids().D()` as a plain `TGridTable`. They inspect curves with `Line(n).Points()`, `LayerLine(n).Point(0)` and `YAxisCaption()`, and feed text through `TWordReader::FromText`. They also call the case helpers `CaseSummary`, `CaseDiameter` and `CaseLengthCount`, and the line-end helpers `WithoutCarriageReturns`, `AllLineEnds`, `WithLineEnds` and `TLineEnds`. The limit test expects `EProjectFormatError`. The project types, the result containers, the plot line accessors and the testing helpers are all being renamed to the newer convention, so each of these call sites has to follow.

I considered keeping type aliases or thin forwarding functions under the old names so these tests could stay as they are. I'm rejecting that. It would leave two names for every type and function, and the point of the work is a single consistent vocabulary. The other test files that change alongside this one switch outright: `HeadlessHost`, `CurrentProject`, `ResultPlots`, `RecordingHost`, `mainWindowTitle`, `startupFile`, `plotFormatText`, `line(n).setLineName`. Doing the same here keeps them consistent.

The renames are not uniform, so I need to be careful. On the plot side, `Line`, `Points`, `LayerLine`, `Point` and `YAxisCaption` become lower-case. `LineName()`, `LineCount()`, `LayerLineCount()`, `Count()`, `Units()` and the public fields such as `Caption`, `XCaption` and `LayersTop` keep their spelling in these tests. `TGraphPlot`, `TFloatPoint`, `TWordReader` and `TProgramData` also keep their `T` in this file, as do `Data()` and `ReadPlotData`. I won't touch those. Lowering a name the compiler doesn't know would just break the build.

`TGridTable` now has to be written as `grid::TGridTable`, and the project accessor becomes `grids()`. The exception in the limit test becomes `ProjectFormatError`. The file-local helpers should match the new style too: `readText`, `fileText`, `plotContents` and `caseCurvesText`. The local `per_diameter` becomes `perDiameter`.

`ReadText` and `FileText` are duplicates. I'll leave both in place, because merging them is a separate cleanup and this work should stay a rename. I'll also check that renaming the helper `PlotContents` to `plotContents` doesn't collide with any project function. It is in the anonymous test scope, so a clash is unlikely. The `CaseSeries` test constructs its own host and project, so it needs the same type renames as the fixture.

What the tests check must not move at all. That covers the legend strings such as "L =5 ft", " SAND " and "Dia=3 ft, L=30 ft", the summary texts, the numeric points, the four count-limit inputs, and the line-end round trip that compares `plotContents` across every style. If any expected string or number had to change, that would mean a rename had altered behaviour, which is a bug. So the proof that this work is right is that the whole suite builds against the renamed interfaces and passes with every assertion unchanged. I'll also search the project for leftover uses of the old names, to make sure nothing still depends on them.